Typed keys now land in one hidden, program-wide queue, so only one line can take keys and nobody can see or control which queue the console feeds. The keyboard code, on POSIX and on Windows, needs to fill whichever queue the caller hands it. The quit request stays one global signal, so Ctrl-Q still stops everything.

In the POSIX console code, keys_to_read decides how many bytes to read. If the queue has room, it reads up to keys_room(). If the queue is full, it reads a whole buffer when stdin is a terminal, so that Ctrl-Q is still seen, and nothing when input is piped. console_keyboard_fd and console_read_keys sit on top of that, and every count comes from the one file-static queue inside the key code. The key code is moving its state into a key_queue the caller owns, with keys_room, keys_add and the rest taking it as a parameter. This file then has to pass the queue through. I could keep a "current queue" pointer set by the caller, but that just brings back the hidden global. An explicit const or non-const reference makes it clear which functions only look at the queue and which fill it.

The full-queue case on a terminal still reads and drops everything except the quit handling, and end of input or a read error still closes the keyboard. The Windows reader and the wait loop change the same way. The wait loop has to cope with a line that has no queue. A test should check that keys read for one queue never appear in another, and that Ctrl-Q still sets the global quit.